The panels' switch buttons get their on and off pictures from icon numbers that are written out locally in this file. The same pictures are probably needed elsewhere. Each switch icon should be defined once, in a shared place, so the numbers cannot drift apart between users.

Right now this file defines kIconSwitchOn as 188 and kIconSwitchOff as 189 as local constexpr values, next to the pin and help icons. If another part of the UI needs the same switch pictures, it would have to repeat those numbers, and a change to the resources would have to be made in several places. I want the two values to live in a shared header, ui/IconResources.h, under qn::ui.

I am not redefining them here. I am pulling them in with using-declarations, so the existing references in this file keep working under the same short names. That is simpler than changing every use site to a qualified name. The other icon constants (kIconPinOn, kIconPinOff, kIconPanelHelp) stay local for now, since only the switch icons need sharing.

I still need to check that the header defines these with the same values, 188 and 189. A rendering test, or a simple static check, should confirm that the switch buttons still show pictures 188 and 189.